The relay moves every chunk through a 32 KiB pooled buffer, so a stream carrying a lot of data, such as a bulk download through the proxy, pays one read and one write system call per 32 KiB. That caps throughput and burns CPU on busy connections. Busy streams should move data in bigger pieces. Idle connections must still hold no relay buffer. Memory use per event loop must stay bounded even when many connections are busy at the same time. Quiet and mostly idle connections should behave exactly as they do now.

Today `RelayBuffer` has a single size, `kSize` = 32 KiB. `borrow()` takes one from the calling thread's pool or allocates one, and `buffer()` always spans `kSize`. `tryReadChunk(src)` reads into such a buffer without waiting, and the copy loop calls `tryReadChunk` and then `waitChunk`. The buffer is given back as soon as the chunk is written. This keeps idle memory near zero, but a stream that always has data waiting is chopped into 32 KiB reads.

Raising `kSize` for everyone is the obvious alternative, and it is the wrong one. It would multiply the memory of every connection that moves even a few bytes, and it would make the pooled cache hold much more. What I want instead is to size the buffer by observed demand. A read that fills its whole buffer means the source probably holds more, so the next try should use a bigger buffer. The first short read drops back to the ordinary size. That signal costs nothing: the copy loop only compares `c.size` against the buffer's size. So I add `kLargeSize` = 256 KiB and a `borrowLarge()`. I also give `tryReadChunk` a `large` flag that defaults to false, so existing callers keep their behaviour.

Because buffers now come in two sizes, `RelayBuffer` has to carry its size. The move constructor and the move assignment must copy `size_` along with `data_`, and `buffer()` must use `size_`. Code that writes only `c.size` bytes from `data()` is unaffected. `giveBack` needs the size so the pool can file the buffer back into the right list. On the pool side, a separate free list for large buffers keeps them from being handed out as ordinary ones. I also need a bound: a loop lends at most a fixed number of large buffers (16). Past that, `borrowLarge()` behaves like `borrow()` and the busy stream just carries on at 32 KiB. With the count kept per thread, a loop never ties up more than 16 × 256 KiB in them. The count has to drop on give-back, and since it lives on the thread, buffers must be given back on the loop that lent them. I'll state that in the comment on `borrow()`.

Edge cases come next. When the buffer is given back after the thread cache is gone, the pointer is deleted rather than pooled, so that path has to work for both sizes. A move-assigned buffer must return its old buffer with the old size before taking the new one. The waiting path, `waitChunk`, should keep borrowing the ordinary size. After an idle wait there is no evidence the stream is busy.

Tests should pin down three things. A relay fed several megabytes through a roomy pipe should offer the source a `kLargeSize` buffer at some point. Once things settle, `inUse()` should be zero, and a single byte afterwards should be read with a `kSize` buffer. Borrowing forty large buffers on one thread should yield exactly 16 large ones and then ordinary ones. After the 16 are freed, the next `borrowLarge()` should give a large buffer again. And another thread should have its own bound, even while this thread has all 16 lent.